Reading a picture's EXIF data or copying its EXIF header loads the whole file into memory, even when everything needed sits near the start. Large pictures make this slow and wasteful. Only the file's start should be read when that is enough, with results unchanged.

Today `Files` offers only `ReadAll`. It sizes a buffer to the file's size from `fstat` and reads until full. `ExifReader::Load` and `clsEXIF::CopyEXIFHeader` both call it, so a large picture is read in full just to find an APP1 segment near the front. I want a `Files` call that returns at most a given number of bytes. A shorter result must mean the file really ended, because callers depend on that to tell a complete file from a cut-off start. `ReadAll` can then become this call with no limit, so the open, fstat and read loop stays in one place. The in-memory test double also has to implement it, probably by truncating the `ReadAll` result.

This test file covers the real `Files`, so I am adding a case for the new call. It checks three things. A limit shorter than the file returns exactly the first bytes. A limit past the end returns the same bytes as `ReadAll`. A missing file returns nullopt, as `ReadAll` does.